Several test sources in the model-loading suite have lines that run well past the column limit, and some spots drift from the house style. Examples are the Blender model test that compares our loader against Assimp, the glTF reader tests, the mesh-part tests and the GLB-writing helper. There are long casts, long min/max updates, a one-line if with its body on the same line, a misordered include and misaligned trailing comments. Running the formatter over these files currently produces changes, which clutters every later edit. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour or test coverage.

In the Blender model test, the textured-prop check builds `prop` with a dynamic_pointer_cast to TMesh wrapped around FindChild and LoadAnimMesh, all on one line that overruns the width. Inside AssimpPosedBounds, the `nearest` lambda has a single-line `if` whose body `best = k` trails after a long fabs comparison. The bounding-box accumulation writes each min and max with repeated `static_cast<std::size_t>` indices, both there and in SkinnedCharacterPosesAsAssimpDoes, and those lines are too long as well. The same kind of overrun shows up in the glTF test helpers, the mesh-part test and the GLB saver. The saver also lists `<functional>` before `<filesystem>`, which breaks alphabetical order.

The cause is only that these lines were written without the formatter being applied. The fix is to run the configured formatter rather than hand-wrap the lines. That keeps the result reproducible, so a later format check leaves the files unchanged. I could shorten the lines in other ways, for example by pulling out a `k` as size_t to drop the casts, or by naming the intermediate FindChild result. But that changes the code rather than its layout, and it belongs in a separate change if it is wanted at all. Here I keep every expression token for token, and in the Blender model test I only break at assignment operators and before the `if` body.

The edge case that needs care is the unbraced `if` inside the `for` in `nearest`. Moving `best = k;` onto its own indented line is still a single statement under the `if`, so the chosen key index does not change. Likewise the wrapped min/max assignments keep the same left-hand sides and operands. The include reorder in the GLB saver should be harmless, since standard headers do not depend on their order. The comment realignment in the mesh-part test only adds spaces before `//`.

There is no behaviour to pin down with a new test. The existing tests serve as the check: they should still build and pass with the same expectations, such as the 2e-3 tolerance on posed bounds and the triangle counts. The other real check is that running the formatter again over these files produces no further edits.